Today, `zorn run --sim --serial --json` interleaves the target's raw serial output with the JSON report on standard output, so a script cannot parse the result. With `--json`, standard output should carry exactly one JSON document. That document should include what the target sent on the serial line, next to the reason the run stopped.

Right now RunTarget builds a SerialConsole whenever `--serial` is given. Its constructor installs a listener that fwrites every incoming byte straight to stdout and flushes. When `--json` is also set, PrintJson then appends {pc, reason, regs} to the same stream, so the output is not valid JSON. Sending the serial bytes to stderr would be one way out, but then callers would have to capture two streams. Instead, I'll give SerialConsole an output mode. In Keep mode the listener appends the bytes under a mutex, because the listener and the reader of the kept text may be on different threads. A `Kept()` accessor returns that text.

RunTarget has to read `Kept()` before `pConsole.reset()`, since reset destroys the console. When `bSerial` is set, it writes the text as a "serial" field. Without `--json` the behaviour should stay as it is now: Print mode, bytes echoed live. The `--json` help text needs to mention the new field. The test should parse all of stdout as one JSON document. It should check that "serial" equals the greeting and that "reason" is "timeout" after a short `--timeout`.